When a save is loaded, the layer records that are dropped for going over the image budget are logged under a save name. That name comes from engine-wide state that only the `load` tag fills in. A replay started any other way logs an empty name. The name should always be the save being replayed.

At present, TagLoad puts the file name into CVelmora::loadingSaveName, calls ReadSaveFile, and then clears the field. ReplayLayerRecords reads engine.loadingSaveName when it builds each dropped record's message through MakeErrorMessage. This ties the log text to a side channel on the engine object. Any caller of CSaveData::ReplayRecords that does not go through TagLoad gets an empty name. The field also has to be kept in step by hand around a call that can fail. I'd rather pass the name explicitly. I'll add a saveName parameter to ReplayLayerRecords and to CSaveData::ReplayRecords, and drop loadingSaveName from CVelmora, which makes TagLoad simpler.

Other callers still need a look. ReadSaveFile, or whatever calls ReplayRecords, probably has the file name at hand and must now forward it. Any other caller of ReplayRecords must pass a name too. The header comments should say that the name is the given one. A test should load a save whose layers exceed the budget and check that each dropped record's log line names that save. It should also check that the dropped records no longer appear in the records afterwards.